When the clock is not running at the moment an alarm is due, that alarm is lost for good. This happens when the computer is off, the power is cut or the program is closed. At the next start nothing rings. Only a sleep or a clock jump noticed while the program runs is caught up.

Alarms that fell due since the clock last ran should ring once at start, after the start sound. Snoozed alarms should ring again when their delay ends. The shown next alarm should stay current. A ringing alarm should also be stoppable or snoozable with `--arrete` and `--repousse`.

Today the timer tick compares each reading with the previous one, `derniereLecture_`. If local time ran ahead of monotonic time by more than `kSautHorlogeMs`, it queues `RattrapeAlarmes(avantSaut, t)` ahead of the second's own work. On the first tick after a start, `derniereLecture_` is invalid, so there is no reference point. Anything that fell due while the program was not running is never looked at. The cause is simply that nothing survives the process.

I want to reuse the catch-up that already exists rather than build a second path. The minute's work can write a "marche" entry to the state record through `NoteReleve`, in `kFormatReleve`. At start that value becomes `marchePrecedente_`. On the first tick, when `derniereLecture_` is invalid and `marchePrecedente_` is valid, I take it with `std::exchange`, so it serves exactly once, and use it as `avantSaut`. `avantSaut` therefore loses its `const`. The loading of `marchePrecedente_` from the record still needs writing, probably where the clock starts up.

Ordering is the subtle part. I append the write after `VérifieAlarmes()` in `travailDeLaMinute`, so the stored time moves forward only once this minute's alarms have rung. If the power dies before they ring, the restart still finds them. I only write while some alarm passes `AlarmeEnService`. With nothing to miss, there is no reason to touch the record every minute.

At start the signature clip plays. If the catch-up is not empty, I put a `Pause` of `DureeWav(DonneesClip(kClipSignature))` before it, so the alarm does not talk over the clip. When nothing was missed, there is no delay.

Two other needs belong in the same tick. Snoozed alarms must ring when their delay ends, so `RepetitionsDues(t)` runs every second. The hint showing the next alarm must follow time. `suitProchaineAlarme` is told to refresh at second 0 or after any catch-up. `demarreTimer` sets `bulleEnRetard_`, because the alarm editor may have changed the list before the timer restarted. The command-line stop and snooze feed into the same ringing state through the running clock.

Tests should pin down these cases:
- A start with a stored time before an in-service alarm rings that alarm once, after the clip's length.
- A second tick does not repeat the catch-up.
- A start with no stored time behaves as before.
- With no alarm in service, the minute writes nothing.
- A snoozed alarm rings again at its due second.
- The hint refreshes after the editor closes.